The ServicesTest case ControlsTheServiceDoesNotAccept kills a running service by the process id it reads from the service status. If that id comes back as zero, the test sends SIGKILL to pid 0, which on POSIX signals the whole process group, test runner included. It should fail cleanly instead.

Right now the test reads `status_of(s).dwProcessId`, casts it to `pid_t` and passes it straight to `::kill` with SIGKILL. On POSIX, `kill(0, sig)` sends the signal to every process in the caller's process group. So if the status ever reports a zero process id, because the service never really started, the id was not filled in, or there is a race, the test runner kills itself and the rest of its group. That shows up as a crash of the whole suite rather than a clear failure of this one test.

I plan to read the pid into a local `DWORD`, check it with `ASSERT_NE(pid, 0u)`, and only then call `kill`. I use ASSERT and not EXPECT because the test has to stop before the dangerous call. The catch is that an ASSERT failure returns early and skips `CloseServiceHandle(s)`, which probably leaks a handle in that failure case. That seems acceptable. The test still verifies that after an outside kill the service reaches SERVICE_STOPPED. Other tests that kill by a reported pid probably deserve the same guard and still need a look.